When layout stops because the address, member or type table is full, recording the error resets the whole layout result, not just its status and line. Any other information the result holds should survive the failure, so callers can still inspect it alongside the error.

Right now lay_out_placement, advance_member and advance_type report a full table by assigning a braced pair, the status and a line, to s.result. That builds a fresh LayOutResult and copies it over, so every member beyond the first two goes back to its default. If the result carries, or is about to carry, more than status and line, the failure path quietly throws that data away. It also breaks as soon as the struct's layout or construction changes. My fix is to set only s.result.status and s.result.line at each of the three sites and leave the rest of the result untouched.

The line values stay as they are: p.line for the address table, the line argument for the member table, and s.line for the type table. The bounds checks against kTableCapacity stay as they are too. Other places that assign s.result with braces probably need the same treatment, and I should search for them. A test should fill each table up to capacity, check that the status and line come out right, and check that the other members of the result keep the values they had before the failure.